When `--records-db` or `--records-import` is given without a file name, the error only says a file name is needed. Other usage errors in this parser also point users to the program's `--help`. These two messages should do the same, so users always know where to look next.

In ReadCommandLine, the records branch already ends an earlier failure with "; see " + kProgram + " --help". The two file-name checks don't: an empty recordsDb when recordsDbOption->count() > 0 fails with just "--records-db needs a file name", and a RecordsImport action with an empty line.text fails with just "--records-import needs a file name". So how much help a user gets depends on which mistake they made. I'll append "; see " + kProgram + " --help" to both, matching the nearby message.

Since the first part is a string literal, I'll wrap it in std::string before concatenating with kProgram. That is probably needed, but it depends on kProgram's type, which I still need to check. The conditions and control flow stay exactly as they are. Any tests that compare these error messages exactly need updating. A test should check that each case fails and that the message ends with the --help hint built from kProgram.